The simulated machine records each tool call but not which copy of the program was started. Tests now run winget through an App Installer alias rather than a PATH search, so they need to see which file actually ran. Separately, a machine with User Account Control off should report the desktop user as elevated.

Today `recordCall` stores the tool, the arguments, the working directory and the elevated flag. Nothing tells one winget.exe from another. The tests are moving away from searching PATH with `where` and toward an alias placed under LOCALAPPDATA's WindowsApps folder, which may be a link to the simulator binary or a script of the test's own. To check that the alias is what ran, each call should record the file it was started as. I take `QCoreApplication::arguments().value(0)` through `QFileInfo::absoluteFilePath` on purpose, so links are not followed. Resolving canonically would turn the alias back into the shared simulator binary and lose the very difference I need. The tests compare after `toNativeSeparators`.

In `runsElevated`, once the machine is marked elevated, a new `desktopUserElevated` machine flag returns true straight away, ahead of the Windows token check. This covers a machine with UAC off, where the shell's token is full. A test should cover both the recorded program path and this flag.